Two things make every polling turn cost more than it should. Each log line waits for the disk flush before the loop can go on. Each new reading also makes a temperature panel redraw its whole styled group box. Both land on the program's only scheduler. I want logging to stay durable, with a failed flush still reported like any other log file error, and stopping the log should wait for the last line to reach the disk. Panels should look exactly as they do now.

Today AppendWhole opens the log, appends the line, and calls fdatasync before it returns. If the append fails, it truncates the file back to its old size. WriteLogLine therefore blocks the polling loop for the whole disk flush. I will move the flush onto a helper owned by TMain and declared as TLogFlusher. logFlusher_ sits between port_ and ownedBus_. AppendWhole keeps the all-or-nothing write and drops the flush. TMain gets FinishLogFlush, which waits for the lines written so far and reports a failed flush as a log file error. It also gets SetLogSync, so a test can swap in its own flush to count calls and check that they act on the log file's own descriptor, and could make the flush fail. Stopping the log has to call FinishLogFlush. The existing tolerance for EINVAL and EROFS probably belongs in the flusher too. The benchmark should then report WriteLogLine separately from "until the line is on the disk".

For the panels, updating ValueLabel repaints the area under it, so QGroupBox::paintEvent draws the styled box on every value. I will cache that box in a QImage. The key is size, device pixel ratio, state, text, palette cacheKey, font and style. The image is filled with the solid background and drawn the way the window buffer is drawn. The panel is only marked WA_OpaquePaintEvent when the background is solid; otherwise it falls back to the normal paint. That flag is refreshed on palette and style changes. The test counts CC_GroupBox draws through a proxy style and compares pixels against a plain QGroupBox, allowing a difference of one per channel.